The movie controller functions need to read a player's current selection exactly as the movie editing functions already do. That includes reporting an empty selection while editing is disabled and passing on the same errors. Today that logic is private to the editing code, so the controller side would have to duplicate it, and the two copies could drift apart.

ReadPlayerSelection already does what the controller functions need. It reports 0 and 0 while editing is disabled, and it returns noErr or the result of the last selection action that answered neither 0 nor 1. The problem is that it sits inside this file's anonymous namespace, alongside Low32, so nothing outside the file can link to it. Copying it into the controller code is the obvious alternative, but then the 0/1 result handling would live in two places. Instead I'll close the anonymous namespace right after Low32, moving Low32 up above ReadPlayerSelection so it stays internal. ReadPlayerSelection then gets external linkage, and I'll declare it in the shared header beside PlayerController and TrackAtIndex.

The header comment promises paramErr when there is no controller. I still need to check that the body actually handles a null controller that way, and fix it if not. I also need to confirm that no controller file defines its own function with the same name and signature, which would now clash at link time. Tests should pin down three things. Controller and editing functions must report identical selections. Disabled editing must give 0 and 0. A non-0/1 action result must come back as that error.